Adding an option to a screen, or renaming one, is slow in large assistants. Each new option makes the window rebuild both the assistant tree and the navigation structure. Each option rename rebuilds the structure whenever its screen appears there. A new option also writes the recovery copy at once, and at around 100,000 options that copy costs several times the views' update. I want both edits to update the views in place wherever that can be done correctly. I still want the recovery copy written promptly after a structural change, but without blocking the edit.

Today `RenameInViews` renames the option's tree nodes in place. At depth 2, though, it rebuilds the whole structure whenever the owning screen has a structure node, and that covers almost every option. A new option arrives through `OnDocumentChanged` and, as far as I can tell, asks for a full rebuild of tree and structure. Because `change.structural` is set, the same call also runs `WriteRecovery` synchronously. For a single option all three costs grow with the size of the document.

For the rename, the old ID has to be read before the tree node is renamed. The tree shows only the ID as a non-top node's text, so `NodeText(node)` supplies it. An option's structure node stands among the children of its screen's first structure node, and its text begins with `OptionNodePrefix(ID)`. I want that shape pinned by a test against the plain recursive build on random assistants: under each non-repeated screen node, the children are exactly the options that `OptionHasNode` names, in order, each starting with its prefix.

With that guarantee, I scan the screen node's children for the old prefix and replace only the prefix, keeping the rest of the text, such as a go-to's target. If no structure node exists for the screen, or the option has no node, there is nothing to patch, and I report success. If two children match, I cannot tell them apart, and the structure is rebuilt. That happens with duplicate IDs, or when one ID begins with the old ID plus the arrow. If none match, the structure is also rebuilt. I use the dynamic_cast in the else-if so that a depth-2 item that is not an option still takes the rebuild path.

For a new option, I insert a tree node under the first tree node of `option->Owner`, at the option's index in `Options`. The tree model needs a nested-shape insert that returns -1 for a flat model, a dead parent, or a position past the end. Any such failure, or an option without an owner, falls back to rebuilding both views. The structure needs rebuilding only when the screen is shown there and `OptionHasNode` holds. A fresh option is a go-to with no target yet, so that is rarely the case. I rebuild in that case rather than patch, since a go-to's branch can move where a screen is first expanded. The result is OR-ed into `views`. The document change for an add probably must stop requesting Both itself, which still needs a look. I also skip the per-item `RefreshItem` path when something was added.

For recovery, a structural change now goes to `ChangedSoon` when a recovery writer exists. The copy is still taken promptly but after the window has shown the edit. I keep the synchronous `WriteRecovery` only as a fallback when there is no writer. Non-structural changes keep going to `Changed()` when the interval is positive.

The model tests should pin down `InsertNode` directly. Inserting at positions 0, 1 and the end gives children in the expected order and returns the new node number. Position -1 or one past the end adds nothing. The view's rows must follow `ChildNodes`, the inserted node must have the right depth, and it must go away with its parent's branch. `QAbstractItemModelTester` should watch throughout. `ChildNodes`, `NodeText` and `SetNodeText` also need adding to the model, and the header needs the two new private members plus a forward declaration of `TAssistOption`.